Two test files each define their own identical listener that counts parameter change gesture begins and ends per parameter index. Keep only one copy, shared by both files, so the counting logic cannot drift between them and new tests can reuse it.

Right now this test file defines a `GestureCounter` struct that derives from `juce::AudioProcessorListener`. It keeps two `std::map<int, int>` tables, `begins` and `ends`, and increments them in the gesture begin and gesture end callbacks. The parameter-changed and processor-changed callbacks are empty. The matching test file that includes `modules/MatchEq.h` has a byte-for-byte copy inside its anonymous namespace. Two copies means a fix in one can be missed in the other, and a third test would probably paste it again.

I plan to move the struct into a shared test header, `GestureCounter.h`, and include it at the top of both files. Call sites stay the same because the struct keeps its name and members. The header needs its own includes, at least the JUCE processor headers and `<map>`, and should not rely on what each test file happens to pull in first. The MatchEq copy sat in an anonymous namespace, so I need to check that the shared definition doesn't collide with any other `GestureCounter` in the test target. There is nothing new to test. The existing gesture assertions should compile and pass unchanged against the shared type.